When two windows write to the same file at once, the commit that finds word-index merges already under way skips them and keeps writing. It piles segments onto a level the running merges may not take, until a write finds a full level and merges within itself. Concurrent writers should take turns with the merges so that no write ever meets a full level.

Today MergeDue returns at once when MergesRunning() is true. The second writer's commit goes on without merging, adding a segment per write to a level the running merges may not take, until one of its writes finds 16 there. A plain bool also cannot tell "running" from "given up for the open file": SetMergesRunning(keep) leaves it true forever after a step is given up. I am replacing the bool with a three-state Merges (Idle, Running, GivenUp). I am adding WaitForMerges, which parks the current program thread until the state leaves Running. The waiter then looks for its own due merges. SetMergeState wakes every registered waiter whenever the state becomes anything but Running.

Thread 0 and a state that is not Running return at once. A waiter that is unwound while waiting must still remove itself from mergeWaiters_, so I use a small RAII guard. After the wait, MergeDue runs only if the state is Idle. GivenUp still keeps the merges off. The test needs two-writer variants, one of interleaved inserts and one of interleaved updates, that assert no level ever reaches a full count.